Two checksum controls share one engine. If one control's job finishes in the engine before that control's next tick, another control can start a job in between. The first control then reports the second job's checksum as its own. A job should belong to the control that started it until that control has reported its end. Until then, other controls should get the "already executing" error.

Today NewCheckSumFile and FileMethod decide whether a job is running by asking the engine only, through CallWindowLONG("getstatus"). The engine says it is idle as soon as its work is done. The owning control only notices on its next Tick, which reports the result and then disables Timer1. A short job, say a few bytes, ends well before that tick. In that window a second control sees an idle engine and starts its own job. The first control's tick then reads the second job's result. The engine's status therefore can't be the whole answer.

The fix is to record which control owns the job from start until its end is reported. A control takes ownership after it starts a job in the engine. It releases ownership at the end of Tick, once the handlers have run. It also releases it in Terminate, so a destroyed control doesn't block the others forever. I put the test in JobBusy, declared in the State struct: another control holds the job, or the engine says it is running. Both start paths use JobBusy. The check and the later take happen under a shared start lock, so two controls can't both pass it at once. A handler may start a new job from inside Tick, and the release comes after the handlers return. That also needs a look, because the release would then drop ownership of that new job. The test should have two controls. The first starts a tiny job, then sleeps briefly. The second control's NewCheckSumFile and CRC32File should both fail with error 8. After the first control's tick reports "Finished", the second control should be able to compute its checksum.